The proxy configuration now carries upstream TLS trust (extra CA files, accepting loopback certificates) and an upstream proxy setting, but normalizing a snapshot ignores them. Normalizing a configuration also drops the recorded previous system proxy. Normalization should clean these upstream settings and reject bad ones as an invalid snapshot. It should also keep the runtime-only previous proxy so the engine sees what the user set.

Today normalizedSnapshot normalizes forward groups, headers, CORS rules, mock rules and source apps, then sets schemaVersion and appIdentifier. Any upstreamTrust or upstreamProxy on the snapshot is left out, so nothing checks it. I want to run normalizedUpstreamTrust and normalizedUpstreamProxy when the optionals are present. Those helpers signal problems with UpstreamSettingsError, but callers of snapshot normalization expect Error with Kind::invalidSnapshot. So I catch the upstream error and rethrow it as that kind, keeping its message. I don't make callers learn a second exception type. Absent optionals stay absent; the repository probably fills in defaults when it saves.

normalizedConfiguration round-trips through a snapshot, and the snapshot has no field for previousSystemProxy. That field is deliberately not stored with the configuration, so the round-trip loses it. I copy it back from the input after building the result. I don't add it to the snapshot, because that would persist it. Tests should check three things. An invalid upstream proxy or CA setting yields invalidSnapshot with the helper's message. A valid setting comes back normalized. previousSystemProxy survives normalizedConfiguration, while equality of the other fields is unchanged.